Every schema-validating method across the marshallers (system, peripheral, misc, functiondata, restart, time and others) keeps its own function-local `static thread_local` validator object tied to one schema path. The same two lines are copied dozens of times. Because the state lives inside each function, nobody can change in one place how schemas are loaded, cached or applied. I want each validate method to state only which schema applies to the document and hand off to one common validation path. The boolean result each method returns to callers should stay the same.

Today each validate method, such as `validateUpdateManualReq`, `validateUpadteStatus`, `validateRemoteFirmwareFile` and `validateUpdateAvailable`, declares a `static thread_local SchemaValidatorSlot` built from a `SCHEMAPATH_*` constant and returns `slot.validate(document)`. So every thread that touches a given method constructs its own slot for that schema, lazily, on first call. The lifetime and threading policy is spread across every call site instead of being owned by one component. Most of the files also carry `using oxio::internal::SchemaValidatorSlot;`, and all of them include `schema_validator_slot.h` only to support this pattern.

I want each method to become a single call to `validateJsonWithSchema(SCHEMAPATH_..., document)`, declared in `schema_validation_pending.h`. The schema path remains the only per-site input, and any caching or thread handling moves behind that function. I could keep the slot class and just wrap it in a macro, but that still stamps per-function thread-local state everywhere, which is exactly what I want to stop. Replacing the include is needed in every marshaller source, and dropping the `using` declaration is needed in those that carry it, since the restart and time marshallers name `oxio::internal::SchemaValidatorSlot` fully qualified instead. The call is unqualified, so I still need to check which namespace the new function lives in and that the header makes it visible. I also need to check whether anything else still includes `schema_validator_slot.h` before retiring it.

Behaviour to pin down in tests: for each method, a document that conforms to its schema still yields true and a malformed one still yields false, with each method using its own schema path. Calling validators from several threads at once should give consistent results. One quirk to leave alone is the misspelled `validateUpadteStatus`, a public name I should not rename as part of this.